The benchmark program for the record table times 100 single adds, each in its own transaction, but it says nothing about bulk work. Two common heavy jobs go unmeasured. One is an import that adds thousands of records into a log where every index is in use. The other is a renumbering pass that rewrites a keyed field in every record. Timings for both, each run as one job, would show whether bulk writes scale.

The program already sets up a table, fills it, and times several operations, ending with 100 single adds where each add is its own transaction. It then prints the record count and returns based on `sum`. I want two more measurements before that final count line so that they run on the data already in the table. The first wraps 2,000 adds in one `BeginTransaction`/`CommitTransaction` pair. Each record gets a distinct call ("IM" plus the index) and band numbers from 50000 upward, so the new keys do not collide with earlier ones. The second walks key 1 (the date key) with `First`/`Next` and rewrites the band number with a running counter, calling `Update` on each record, again as one job. The band number feeds five keys, so this exercises index maintenance on update.

One edge case is changing records while walking an index. The walk is on the date key and the field I change is not part of it, so the cursor should stay valid. If `Update` fails I return 1 right away, so a broken update path shows up as a failure and not as a quick timing. Printing the renumbered count lets the output be checked against the final record count.